The set-relations harness test pulls `qrotest::CallGoal` into its own scope with a using-declaration. That exposes a bare `CallGoal` name that can probably clash with another `CallGoal` visible in the same translation unit as the shared test support changes. The file should keep building and behave exactly as before.

The test that walks every domain state of small sets builds a goal from a lambda with `new (m) CallGoal(m, &body)` and hands it to `m->solve`. `CallGoal` reaches it through `using qrotest::CallGoal;`, which injects that exact name into the enclosing scope. The shared support headers and harnesses are being reworked around this file, with managers now built by `managerPooled` and helpers moving between files. A second declaration named `CallGoal` could then make the unqualified use ambiguous or a redeclaration error. I can't confirm where such a clash would come from, so the aim is not to depend on the bare name at all.

Writing `qrotest::CallGoal` in full at the one use would work. A local alias such as `FnGoal` also keeps the call short and leaves the bare name `CallGoal` undeclared here, and it is the path I'm taking. I need to update only the using-declaration and the `m->solve` call. Nothing changes at runtime, so the real check is that the file compiles and `EveryDomainStateKeepsEverySolution` still passes unchanged.